The test suite carries tests that cost far more than they add. The price-store test that writes a file of about a million lines only to read two prices back is the heaviest of them. Drop it so the suite stays quick to run, without losing coverage that matters.

The PriceStore test AHugeFileIsReadWhole builds a day file from one filler line repeated 1 << 20 times, with a last line for "lst" after it. It then checks that GetFilePrice finds both "lst" and "fil" for kSunday. That is tens of megabytes written and parsed for two assertions. The other PriceStore tests, such as BadLinesGiveTheDocumentedFallbacks and UnreadableFileIsNotRewritten, work with small files written through writeDay, and they probably already cover finding a fund on a later line.

I could shrink the repeat count instead, but a modestly sized file says nothing that the ordinary tests don't, so the test would lose its point. I still need to check whether PriceStore reads in fixed chunks. If it does, this is the only test that crosses a chunk boundary, and I would keep a file just past that size rather than delete the test. The same pass trims or merges overlapping cases in the dates, portfolio, portfolio-file and RealToStr tests. Nothing outside the tests has to change.